Held chords on the pad throb. The pad's detuned voices beat against one another, so its loop swells and sinks with every turn. I want the pad's level to stay steady across the loop while keeping its shimmer, and I want a test to guard this.

The pad comes from looped_tone and uses several detuned saw voices. Inside the loop the voices drift in and out of phase, so the short-term power rises and falls in a regular cycle, and a sustained chord pulses audibly. I will fix this in the instrument generator with a per-sample gain over the loop, enabled only for the pad. Retuning the detune would remove the shimmer I want to keep. The gain should divide by the loop's local level, measured over a window that wraps around the loop. Because that gain repeats with the loop, the loop join stays clean, and the existing loop-join tests should still pass.

In this test file I am adding a check that reads the pad instrument's pcm between loop_start and loop_end. It measures power in 25 ms windows, which is c4_speed / 40 samples each. It then requires the ratio of the loudest window to the quietest to stay under 2 dB. Windows that would run past loop_end are skipped.